Card placeholder images are cached privately inside the card painting code, in a function-local static table that nothing else can reach. We want placeholder images to come from one shared place, so every part of the catalogue that draws cards sees the same placeholders.

Today pictureOr asks ImageCache for the cover at an address. When there is none, it falls back to a function-local static QHash keyed by the placeholder path, which loads a QImage on first use and returns the stored copy after that. That table is private to this function. Nothing else can reuse it, look into it or replace it. Its lifetime is whatever a function static gets, and it is shared with nobody.

I will move the lookup behind a shared CardPlaceholders::instance().image(placeholderPath), in the same singleton style as ImageCache, and keep pictureOr's behaviour of trying the cache first. The new object needs to keep the load-once-per-path behaviour, including for a path that fails to load and gives a null image. A test should check that the same path returns the same image every time and that a real cover still wins over the placeholder. Any other painters that hold their own placeholder tables probably need a look too.